The configuration window's "Правка" menu has no undo or redo for edits made in a module view. Users can only revert everything at once. Add undo and redo with the usual shortcuts. They should act on the view that is currently active. Reverting should stay available only while that view has unsaved changes.

The header for MainWindow declares connectActions, enableBoardCommands and addView, but nothing for editing history. Each ModuleView is meant to own its own undo stack. So the window needs a QUndoGroup, owned as a child object, that switches between stacks as MDI sub-windows activate. That is simpler than rewiring the actions to a single stack by hand. I'll add the forward declaration, an m_undoGroup member initialised to nullptr, and a setupEditMenu helper. The constructor must call the helper before any view is added, because addView registers the view's stack and makes it active.

The edge cases are no active sub-window, where the active stack is set to null, and clean-state changes driving whether "revert all" is enabled. The write path probably also needs markWritten to receive the tables, so that the stack's clean point matches the board. A test should check three things: undo follows the active view, the actions are disabled with no view open, and revert is enabled only while the stack is not clean.